When a file runs out early, errors name the wrong line: at the end of the text the reader reports wherever the scan has stopped. A trailing line break is counted, so the line can be past the last number. Errors should name the line of the last number read, or of the problem.

Today LineNumber() returns line_, the scan position. Next() bumps line_ for every line break while it skips separators, both before a field and on the way to the end. When it finds a field, that count is the field's line. When it runs off the end, it has also counted any trailing line breaks, so an "ends after N numbers" message can name a line past the last number. Decrementing line_ or peeking back at the text would be fragile. Instead I keep line_ as the scan position and add fieldLine_. Next() sets it when it cuts out a field and on the empty-comma problem, before returning Bad.

fieldLine_ must be initialised to firstLineNumber in the constructor. Then text with no fields reports the first line. The header comment needs rewording. Callers probably keep calling LineNumber() unchanged, but their messages need checking. Tests should pin a short file whose end-of-data error names the last number's line, and a bad field or empty comma naming its own line.